The ball picture's formula code and the formula tests are not laid out the way the project's code formatter wants. One initializer list in `paintBallPicture` runs past the line-length limit, and the nested speed formula and several test rows are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files and clutters later diffs. I want them to match the formatter exactly, with no change in behaviour or in the rendered pictures.

Today `paintBallPicture` builds the mass, volume, speed, terminal-speed and energy formulas. It passes them to `paintFormulaPicture` with `QSize(285, 138)`. The list of four entries sits on one line that is wider than the column limit. The speed equation's inner `ts.row` is also wrapped by hand. Its `ts.fraction` arguments are split and indented in a way the formatter would change. The test file has the same problem: several `QTest::newRow` entries break the `<<` chain and lambda bodies differently from how the formatter places them.

The cleanest fix is to run the formatter over both files and keep its output, rather than re-wrap by hand toward a guess. That gives a canonical layout that stays stable on later runs. The work is whitespace and line breaks only. No token changes. The list of formulas and their order stay as they are, and so do the picture size, the `QStringLiteral("−")` minus sign and the expected strings such as "(R · T)/(μ · g)". I need to be careful that the non-ASCII characters survive untouched and that no brace or bracket moves in a way that changes nesting.

Nothing else should need to change. The existing `formulaReads` and changed-formula tests act as the check here. They should pass as before, and any reference-picture comparison for the ball picture should produce identical output. Running the formatter again afterwards should leave both files unchanged.